When a meter search finishes on its own, the status bar says nothing about the outcome. Only a cancelled search sets a status message, "Search cancelled". The status bar should also report "No meter found" or how many meters were found, so the user sees the result at a glance.

At present, once the search ends, frmMain::mnuFindMeter_Click closes the progress dialog. It returns early if the port was unavailable or lost. After that it checks progress.wasCanceled(), and only then sets panel 1 to "Search cancelled" and restarts the status timer. A normal finish leaves the panel untouched, with or without meters. There is a second problem: closing the dialog probably marks it as cancelled. Reading wasCanceled() after close() can then report a cancel that never happened, so I capture the flag before closing.

With that flag I set panel 1 in three cases: cancelled, meters empty ("No meter found"), or the count. The count uses a separate singular "1 meter found" so translators get a natural form, and "%1 meters found" otherwise. RestartStatusTimer() now runs in every one of these cases. The port-failure returns stay as they are. The existing message box for an empty, unstopped search stays too. A test should check each status text and that a completed search is not read as cancelled.